When a save fails, the player is often told too little. A full file-size limit, a permission refusal, or a saves folder that has gone missing all land on vague or generic messages. A directory standing where the saved-games file belongs is reported as merely "cannot be read". The player should get a specific cause for each of these, so they know what to fix. The save tests should also start from settings loaded the way the game loads them.

Today the mapping from a write error to a save problem knows only a few codes. ENOSPC and EDQUOT mean a full disk, and EROFS, EACCES and EPERM mean read-only. Everything else, ENOENT included, falls to Other. When the override path points at a directory, the menu reports Unreadable, because the reader closes anything that is not a regular file and does not say why. I am extending problemOf so that ENOENT and ENOTDIR become FolderMissing and ELOOP becomes BrokenLink. The reader will now record its errno, or EISDIR/ENODEV when the path is not a regular file, so that a directory can be named NotAFile rather than plain Unreadable. The start menu needs text for each new problem, and its fake host needs the new hooks it calls.

In this test file, the failing-write loop should pin the extended table: EFBIG counts as DiskFull, EPERM as ReadOnly, ENOENT as FolderMissing, and EIO still as Other. The directory-override case should expect NotAFile. Since the session now tracks whether the settings header was actually read, the fixture should call loadSettings in SetUp, as the game does when it starts. Otherwise every save would probably behave as if the header was never read and take the keep-aside path, which would muddy these expectations.